At the till there is no way to give a discount on a line or on the whole ticket, or to mark a line as offered. Staff need to do this while serving, with a reason recorded. A waiter's discount should still need a manager's agreement, so that every reduction can be accounted for.

Right now BindEvents wires the kitchen button and the table menus, but nothing reduces a price. The form will gain a cmdRemise button beside cmdCuisine, which means txtBon has to be narrowed to make room. It will also gain a hidden mnuRemise popup with three entries: discount on the line, discount on the ticket, and offered. SetCheckoutButtons has to show cmdRemise only in sale mode, the same as cmdCuisine. Here I only connect the button and the three menu items to their handlers. Those handlers will live in a separate checkout source file, together with helpers that pick the line, ask for the reason and check the waiter's limit.

I'm following the existing pattern: one button that pops up a menu, rather than three more buttons on an already crowded bottom row. Edge cases include no line being selected and a waiter whose limit is 0, because then every discount has to be approved. The tests should cover Remise and Offert as scenarios, each leaving two lines in lstTicket. The staff-event check also needs to skip the new "Remise;" and "Offert;" log entries.